When the serial port cannot be opened because the user lacks permission, for example "Permission denied" on /dev/ttyUSB0, the connection just keeps retrying silently. Users should get one clear message that names the port and says to join the dialout group. Once access is granted, the connection should continue on its own.

Today `EcuConnection::SuperviseLink` calls `m_link.OpenPort(m_baudText)` whenever an open is wanted and the port is closed, then returns whether it is open. A permission failure therefore looks the same as any other failed open. The supervisor keeps retrying every tick and nothing tells the user why. Retrying cannot fix a permission problem, because only the user can. So after the open attempt I check the link's open error. If it says `permissionDenied`, I notify listeners through `NotifyAfterTick` with a message built from the error text, and the message mentions the dialout group.

I keep a reported flag so the message goes out once per failure episode and does not repeat every tick. I clear the flag when the port opens, so a later refusal is reported again. I keep the retries running, so fixing the permission lets the connection come back up without another Connect.

The listener interface needs a `PortPermissionDenied` callback. The link interface needs `GetOpenError`, and the fake link must honour it. A test should pin down exactly one report that contains the original text and "dialout group", plus a later automatic connect with no second report. The dashboard should show a single matching message.